Opening a film file to play its sound is slower and heavier than it needs to be. While probing the file, the video streams are decoded too, even though only the audio is ever used. When a file has audio, opening it should only spend effort on the audio.

Right now openStream opens the input with avformat_open_input and calls avformat_find_stream_info straight away, before av_find_best_stream picks the audio stream. That probe reads packets and decodes frames for every stream it finds. So for a film, the video codecs are opened and pictures decoded for nothing. I can't mark a stream as discarded after the probe, because the work is already done by then. The right place is between opening the input and probing it, when nb_streams and each codecpar->codec_type are already known from the headers.

Only streams that are not audio get AVDISCARD_ALL, and only when at least one audio stream exists. If a file has no audio, I leave it alone, so the later av_find_best_stream failure is reported as it is today. A container that reveals streams only while probing will not benefit, but it will not break either. A test should open a video-plus-audio file and check that the audio stream is still chosen and decodes correctly.